Listing parsing should always look up each file's old-file flags, but today the lookup only happens if a particular header is found at build time. Otherwise every entry silently gets flags of 0, so files already announced in earlier runs may look new again. Separately, an area's line count is truncated to 16 bits, so very large areas report a wrong count.

In ListingParser::start_file the flags of a new entry come from find_oldfile(pending_.name, 0), but only under PELLOX_HAVE_OLDFILES. That macro is defined by a __has_include probe for "announce/oldfiles.h". If the probe fails, the build still succeeds, pending_.flags is set to 0, and knowledge of previously announced files is quietly lost. The old-file module is now a real part of the project; the new area-scan tests include announce/oldfiles.h and drive oldfiles() directly. So I include it unconditionally and always call find_oldfile. A missing header then fails the build instead of changing behaviour. Keeping the guard "for portability" would only hide that failure.

In finish_entry, area_counters().lines is set from table.entries.size() through a uint16_t cast, which wraps once an area has more than 65535 entries. I widen the cast to uint32_t. I still need to check that the lines field itself is at least that wide. A test should check that a parsed name already in the old-file list gets its recorded flags, and that an area of more than 65535 entries reports its full count.